When Vrinx.exe sits in a folder whose name has characters outside the system code page, for example Cyrillic or Japanese, it cannot find or create its Vrinx.ini. It falls back to defaults and shows the configuration warning. Entering the executable's folder fails the same way. The program should work from a folder of any name. The length limit on the joined ini path should count the way Windows counts, in UTF-16 units, so a long non-Latin folder name is not refused just because its bytes are many. The tests should cover such folders.

Today config_build_path takes narrow strings. It rejects an empty name, a name of 260 or more characters, and a name containing a backslash, slash or colon. It finds the last backslash with strrchr and joins the folder to the name. The sum must stay under 260 and under outSize. Its caller, LoadConfiguration, gets the module path from GetModuleFileNameA, and enter_executable_folder does the same before calling SetCurrentDirectoryA. The ANSI path of a folder named outside the code page comes back with '?' in place of those characters. It cannot be entered or opened, so every later A call on it fails.

The cause is the ANSI API, so the fix is to move the path handling to the wide calls. I could keep the helper on UTF-8 and convert at the edges. But then the 260 limit would count bytes, and a folder of 240 CJK characters (724 bytes) would be refused even though Windows accepts it. So config_build_path works on char16_t and counts units, with outSize in units too. That keeps it portable and testable off Windows. On the Win32 side a static_assert that wchar_t and char16_t are the same size lets me reinterpret_cast between them. The separator checks become plain loops over units, and the memcpy sizes get multiplied by the element size.

Several other places have to follow. LoadConfiguration needs a wchar_t file name. It should use GetModuleFileNameW and GetPrivateProfileStringW, and write_default_file should use CreateFileW. The profile reader hands back narrow text to config_read_keys, so I narrow the result and map anything beyond ASCII to '?', which no value accepts. enter_executable_folder switches to the W calls. The recorder's file layer opens names relative to that folder, so its Win32 calls should widen UTF-8 names with MultiByteToWideChar. Its buffer can be sized from AviWriter::partialName, because UTF-8 never yields more units than bytes. The AVI ops comment should say the names are UTF-8. main passes L"Vrinx.ini".

The test has to pin down the unit counting. An ASCII folder of 244 units plus a 15-unit name gives 259 units and is accepted, while a 16-unit name is refused. The same 244-unit boundary with '音' characters must also be accepted. A mixed Cyrillic/Japanese folder must join correctly, and the existing refusals still hold: empty name, separators, drive-relative name, no backslash, and an over-long module path. A u16string cannot be streamed into the gtest message, so failures report the case index.